Every FTP and SFTP end-to-end and hostile-server test fixture builds its own server command line: root, login tester/secret or host key, and the 300-second cap. Each also formats its own "127.0.0.1:port" host string. These copies can drift apart. The tests should start servers and name their host in one shared, consistent way.

In this hostile-FTP fixture, start() builds the argument list itself: --root, --user tester, --password secret, --max-seconds 300, then the extra arguments. It constructs a TestServer on ftp_server.py. It then formats "127.0.0.1:" plus the port for writeSettings. TwentyThousandEntriesInOneFolder repeats that host formatting when it rewrites the settings with a PDFREPORT job. The other FTP and SFTP fixtures repeat the same pattern. The tester/secret login also has to match what writeSettings puts in the settings file, so keeping the login in one place matters.

I put startFtpServer, startSftpServer and hostOf in the shared test helpers, beside TestServer, and call them from every fixture. That fits better than a common base fixture, because the fixtures differ in their members (some use served.path(), some use a plain path) and in their extra parameters. Extra arguments still go after the defaults, as they do now. The ASSERT on server->ok() stays in each fixture, because the helper returns the unique_ptr and the assertion belongs to the test. The header needs <memory>. The unused served_ helper in the SFTP end-to-end fixture can go as well. No behaviour changes, so the existing tests passing as before is the check.